When the worker reports a parameter's read-back before the progress of the write itself, the visit log forgets the successful verification and the parameter stays marked as unverified. A confirmed write should stay confirmed whichever report arrives first.

Today noteWritten always resets the entry: it clears verified, sets verify back to NotChecked and empties deviceHolds, and only then records the new value when code is 0. That is right when the read-back follows the write. But when the worker sends the read-back first, the late write report erases a verification that already happened, and nothing re-verifies it. I only skip the reset when the entry is already verified, the write succeeded (code 0), and e.written already equals the value being reported. I don't reorder events in the worker, because the log has to cope with the order it gets. A failed write, or a write of a different value, still resets, since the old read-back does not confirm it. One edge case needs a look: a repeated successful write of a value that is already verified also keeps the old verification.

While here, I also simplify noteExchange so that HrcDocument::isParameter is the only filter. That only holds if isParameter itself turns away point halves and the testParam scratch element, so that helper has to change too. Tests should cover read-back before write, which must stay verified. They should also cover write before read-back, and a mismatched or failed write after verification, which must reset.